When I send a configuration without verifying it, a send that goes through cleanly still gets the ordinary success verdict. That verdict claims the logger holds what was sent, but nothing was read back to prove it. The verdict should say what actually happened: how many lines went out, how many unchanged lines were left out, and that nothing was read back. Commands that got no response must still be reported.

Right now SendVerdict builds a list of parts: commands with no response, backup failure, stop, and differences after read-back. When that list is empty it returns SuccessVerdict. An unverified send has no differences to report, so it ends up with the same verdict as a verified one. I want the result to record that the read-back was skipped. UploadWithChecks sets notReadBack from !checks.verify. SendVerdict should only consult that flag when the parts list is empty, so any real problem still comes first. In that case NotReadBackVerdict reports linesSent, using " line" for one and " lines" otherwise, adds "(N unchanged left out)" when linesUnchanged is above zero, and ends with "; not read back." I prefer this to adding one more part, because it is not a problem and must not push aside the other messages.

The test builds outcomes with verified false and notReadBack true. It should cover a full send of 167 lines and a Quick Send of 1 line with 166 unchanged, which checks the singular form. It should also cover an unacknowledged "EWS 1\r", where the no-response list must still win over the new wording. The CLI JSON test probably needs linesSent filled in for unverified sends as well.